When the strip chart's view is held still instead of following, the left edge of the view can reach back to the oldest kept data, so every new sample trims a point inside the view. Today each of those trims forces the whole view to be rescanned for its value range on the next frame, which is costly for a long held view. The opposite case is also handled badly: points trimmed inside the view can go unnoticed and leave stale scaling. The view should be rescaled only when a trim really changes the values it shows.

Right now plotAt takes the view range and the first key of graph 0 before adding the sample. After trimming graph 0 it sets valuesChanged_ whenever anything was trimmed and that oldest key was at or after view.lower. That test is both too broad and too narrow. If the view starts before the data, which is the normal case for a held view spanning the whole history, every trim counts as a change, and updateView rescans the view on every frame. That defeats the point of scaledFor_. And when the oldest point lies left of the view but the trim still reaches into it, for example when the point cap drops many points at once, nothing is flagged. The test also looks only at graph 0, whatever the other traces hold and whether graph 0 is even shown.

A trimmed point only changes the vertical scale if it was in view and sat at the edge of the values the view was last scaled to. So when updateView scans the view, I'll have it record the extremes it found in a new scannedValues_ member, or an empty QCPRange when it found nothing. trim then works out the cut point itself: first the first point kept by time via findBegin, then moved forward if more than maxPoints_ remain. For a shown trace it walks the points before the cut and reports a change if any of them is inside xAxis->range() and not strictly between scannedValues_.lower and upper. It removes the points only after that check and returns the result. plotAt ORs that result into valuesChanged_ for every trace and passes graph(k)->visible(). The trimmedSinceCompact_ count stays tied to graph 0.

Some edge cases. A NaN value fails both comparisons, so it counts as a change, which errs safe. The default empty range contains nothing strictly, so before any scan every trimmed point in view triggers a rescan. Hidden traces never trigger one. The loop stops at the first hit, so a large cap trim costs little once a change is found. The header needs the new signature and the new member.

Tests should cover these cases. In a held view, trimming an interior value must not set valuesChanged_, and trimming the current maximum or minimum must set it. A trimmed hidden trace must have no effect. A cap trim that reaches into the view while the oldest point lies left of it must be detected.